Saving a keyboard setup from the window to a name that already exists overwrites that file without asking. Saving over an existing file should ask first whether to replace it, and the question should default to Cancel so that pressing Return loses nothing.

Right now SaveSetup takes the file name and writes. The user prompt offers AskOkCancel, and there Return probably answers OK, which is wrong when OK destroys a file. So I'm adding a variant, AskOkCancelDefaultCancel, on the main window, next to the IUserPrompt overrides. The record flow then calls it when the chosen name already exists, with the text "“name” already exists. Replace it?" using the file's bare name. If the answer is Cancel, nothing is written and no success notice appears. I still need to check how the modal seam records a question's default answer, so that tests can see which button Return picks.

In the existing round-trip test I'll clear the recorded questions, queue the same setup path as the file name, and save again. Two questions should be recorded, and the second should be the replace question with IdCancel as its default. The steps after that in the test (reset, then no write-back) have to keep working with whatever answers are queued, so I'll make sure the extra save doesn't use them up.